When closing a work area fails and the error block breaks out of the close instead of returning, the area must still leave the work area list and the selection must become empty. No test covers this case today. Without that guarantee, an area that is already closed could stay behind and be reached again.

The existing test ClosedAreasLeaveTheListEvenWhenTheCloseFails covers a failing close whose error is answered normally. A BREAK from the ERRORBLOCK behaves differently: it unwinds straight out of DBCLOSEAREA. Any step placed after the error is raised never runs. If DBCLOSEAREA drops the area from WORKSPACELIST and clears the selection only after raising the close error, a break leaves the area in the list and still selected. I still need to check the order in DBCLOSEAREA. If it is wrong, the removal has to happen before the error is raised, or be done in a way that runs during unwinding. Catching the break inside DBCLOSEAREA would be the wrong fix, because the break has to reach the caller's protected block.

The test uses a ScriptedArea with closeOk set to false and an error block that calls BREAK. It runs DBCLOSEAREA inside protectedBlock. It should pin down three things: protectedBlock returns false, so the break really escaped; WORKSPACELIST has length 0; and DBSELECTED is nil. The log vector is not checked here.